The measurement kernels compute in `double`, and their results are only right when that arithmetic really is IEEE double. On x87 builds, the caller can leave the FPU precision control at single or extended. Then the same frame can give different gains. Examples are a gray-balance R gain of 640 instead of 639, or an auto-iris gain of 59 instead of 60. The white, gray and auto-iris measurements should give identical results whatever precision the caller set. They must also hand the caller's control word back unchanged.

The gray-balance measurement divides class sums by class counts and takes quotients of those means. The white-balance measurement does the same for green, blue and red, and auto-iris compares window means against band edges and multiplies the gain by a factor. All of this is plain `double` arithmetic, so it inherits whatever precision control the x87 unit is in when the kernel is called. A host that has set extended precision gets values rounded once to 64-bit mantissas and then again on store. A host that has set single precision gets far coarser values. Near a rounding boundary the integer gains come out differently.

The concrete cases I want to pin down come from that. In gray balance, means of 35/6 for G1 and 7/6 for R give a quotient a hair below 5 in double precision, so gain R is 639; extended precision would give 640. In auto-iris, a band edge of 0.6 must trigger a correction while 0.6000000000000001 must not, and gain 100 times 0.6 must be 60 rather than the 59 that extended precision yields. For white balance I expect a frame of 50 at red and blue sites and 128 elsewhere to give gains of 255 for both red and blue.

For the fix, I place a `platform::DoublePrecisionScope` at the start of the floating-point part of `MeasureGrayBalance` and of white balance's `Measure`, after the early returns for empty classes. The scope sets double precision for its lifetime and restores the caller's word when it ends. Compiler flags or forced stores to memory could deal with extended-precision double rounding, but they do nothing when the caller has chosen single precision. They also depend on build settings I cannot rely on across hosts. An explicit scoped switch covers all three caller settings and puts the cost only where doubles are used. Auto-iris probably needs the same treatment in its measurement path, and that still needs a look.

Restoring the word matters as much as setting it. A kernel that silently leaves the host's FPU in double precision would break the host's own numerics. So every test checks, after the run, that `X87ControlWord()` equals the word the caller set. The check is guarded by `kHaveX87`, so platforms without an x87 unit still run the numeric checks. The early-return paths never touch the control word, because they return before the scope is built.

In the test file I loop each case over a set of caller words made of `kX87Single`, `kX87Double` and `kX87Extended`. Inside each iteration a `CallerControlWord` object sets the caller's precision for the duration. For gray balance I build a 4 by 6 frame in Bayer mode 0 with six samples per class and tweak one G1 and one R sample to get sums of 35 and 7. For auto-iris I fill each of the five windows with its own mean, counting rows from the other end as the kernels receive them. I reset the global gain to 100 and the countdown to 0, and expect a measurement on the third frame. The expected results are a gain left at 100, reduced to 60, or raised to 120.

Failure messages print the word in hex, plus the first and third means for auto-iris, so a mismatch immediately says which precision setting and which band case broke.